When the SNMP request binding fills a list view during a long table walk, every row costs more than it has to. Each row keeps where it was read (the leftover instance, the instance, the keys' wire values) as separate strings. Each port-list cell is turned from hex into text again, even though a table's rows often repeat the same lists. Large walks should stay lean while giving exactly the same results. Every row must show its own port list, and selecting a row must bring back exactly where it was read.

Today AddListItem records each row's place as a RowPlace holding three owning members: IndexRest, ReadInstance and a vector of ReadKeys. It keeps these in a deque indexed by row. It then builds a caption string and a vector of sub-texts for the row. Each sxBitList column goes through PortListText, so a fresh string is formatted every time. On a walk of many rows that is several small allocations per row for the place, plus one per cell and per port list. Most of those port lists repeat, because neighbouring rows tend to share a mask.

My plan is to store each row's place packed into one block of a PackedTextStore, with IndexRest, ReadInstance and then the keys in order. The deque then holds only PackedTextsView handles. A deque still grows without moving the rows already recorded. Restoring the place unpacks slot 0, slot 1 and the rest as keys.

For port lists I keep per-binding scratch: a string that gets each port-list text appended one after another, their end offsets, and a small ring of the last four hex-to-text pairs. A hit copies the cached text, and a miss formats once into the scratch and overwrites the oldest slot. I considered a full map cache, but it would grow without bound over a long walk. Rows that share lists are usually close together, so a tiny ring catches most repeats at almost no cost. The scratch vectors keep their capacity from row to row.

The edge cases I care about:
- The ring must track how many slots are filled, so an empty slot never matches an empty hex string.
- A value that matches an older entry, or comes back after the ring has cycled, must still produce its own correct text.
- The packed place must keep arbitrary bytes intact, including embedded NULs, empty strings, a 200-character rest, a 20000-character instance and a 300-byte key.
- A place with no keys, or with an empty key first, must come back with the same key count.
- With no row selected, ListItemToData must still clear all three fields.

The tests pin this down. One feeds fourteen masks that repeat, return after others, include empty ones and "00000000", and overflow the four-slot ring. It checks that every row's column 4 equals PortListText for its own mask. Another records four varied places, selects rows in a shuffled order (1, 3, 0, 2) and checks the exact round-trip. It then deselects and confirms everything is emptied. The header needs the new includes and members, and the list view's own text storage probably needs a check that it handles frequent updates.